The home page shows the banner, performance figures and other sections, but no news articles. Users have to open the news list on its own to find anything recent. The home page should load the first page of information articles whenever its data is initialised, and a quicker refresh should not be overwritten by an older, slower answer.

HomeModel::initData currently loads performance for the selected company and then the banner. loadBanner keeps the model alive through shared_from_this, awaits the system service, stores the panels and calls notifyListeners. Failures only go to qDebug through ErrorClassifier. Nothing in HomeModel asks the information service for articles, so the home page has no article data to show. I am adding a loadInformation coroutine that follows the same pattern. It asks the information service for page 1 at a fixed page size with no filter, stores the articles in information_ and notifies listeners. I call it from initData just before loadBanner.

Unlike the banner, this list can be reloaded while an earlier request is still in flight. So each call bumps a generation counter, and when the answer arrives it is dropped unless its generation is still the current one. That way a stale reply cannot replace a newer one. The header needs the new member, the counter and the page-size constant, and those still need a look. Tests should check that the home page lists the first page of articles, and that an older overlapping request does not win.